The lookup wrappers that turn a device name, component name or port description into an ID take their text arguments through the `Str` alias. Its meaning is unclear at the call site, and it differs from how the other wrappers are meant to read. They should take plain `std::string` by const reference, matching the row, insert and path wrappers, with no change in behaviour.

Today `PyGetDeviceID_devicename`, `PyGetCpntID_cpntname` and `PyGetPortID_portinfo` each take `Str` parameters. They use them only by calling `c_str()` inside a lambda handed to `id_lookup`. That lambda captures by reference and probably runs before the wrapper returns. A `const std::string &` therefore serves every use the body makes of the argument, and the result stays the same. I am changing the same pattern in the row-query, insert and connectivity wrappers, so the whole surface reads alike.

I could instead redefine `Str` in one place. That hides what callers actually pass, so I am spelling the type out. The matching declarations on `KETRAL` must change together with these definitions. I still need to check that whatever binds these to Python accepts const-reference strings. `PyGetPortID_portinfo` keeps its argument order, with `portnb` and `port_type` before `port_way`, which differs from the port row query, where `port_type` comes after `port_way`. A test should call each lookup with known names and confirm the same IDs come back. It should also pin that argument order.